Playback cannot keep up when decoding is slower than real time. Every picture is decoded even when it is already late, so the sound stalls behind the player's clock instead of playing on. Seeking is also slow: a seek decodes every picture between the key frame and the one asked for. And when a file's pictures stop early, or its sound is stored far ahead of them, a seek holds all of that sound in memory while it waits for the next picture. I want playback to drop pictures to catch up so the sound keeps going, seeks that skip needless decoding but still show exactly the right picture, and a bound on the sound a seek keeps.

Today `pull` feeds every video packet from the first key frame on to the decoder, and the walk inside `seek` pulls until it reaches the first picture at or past `limit`. On that walk it keeps every piece of sound that `trim` leaves from `soundFrom` on, however much there is. Nothing lets the caller say "you are behind, drop something", so a slow decode makes the player's clock wait on pictures and the sound starves.

I'll give the reader a public skip setting the playing thread can drive: none, the unreferenced pictures, or everything up to the next key frame. For unreferenced pictures, setting the codec's `skip_frame` to `AVDISCARD_NONREF` is cheap and can't corrupt later pictures. For `toKey`, I drop non-key video packets before they reach the decoder. When the key frame arrives, I flush the decoder, because whatever it still buffers is late too. I also reset `key_` and clear `slots_` so decoding starts afresh, and fall back to none. This only applies once `key_` is set; before that the reader is already waiting for a key frame. `skip` forces none when there is no video stream, and both `restart` and the start of a seek reset it, so a seek never inherits catch-up mode.

I can use the same non-reference discard to speed up seeks. While walking towards `limit`, I record the target in `walkingTo_` and discard non-reference pictures whose time is more than two frame lengths before it. That keeps the last few pictures intact, because one of them is the picture that gets shown. There are two exceptions. Files with decoding stamps only (AVI) rely on `slots_` getting a decoded picture per packet, so dropping one would shift every later stamp. A packet with no stamp can't be judged against the target either. Neither gets `skip_frame` set to discard.

The weak spot is a file whose pictures are spaced irregularly. If the gap before `limit` is longer than two frame lengths, the shown picture itself may have been a discarded non-reference one. So I track `leftOutLatest_`, the latest possibly-discarded picture time. If it lies after the found picture (beyond `sameFrameTime`) and the reader hasn't stopped, I run the search again with `walkLeavesOut_` off and `last_` reset. That second pass probably seeks back to the key frame again. It costs a second decode only in that rare case. To make the retry possible I split the old body into a private `find` and keep `seek` as the wrapper.

For the sound, I count the frames the walk keeps and cap them at `walkSoundMost` seconds' worth. Past the cap, if a picture has already been kept, I push the sound item back onto `ready_` and stop the walk there. `next` then carries on from that point, and any pictures before `limit` that follow are simply late. If no picture has been kept yet, the excess sound is dropped and silence stands in for it. `walkingTo_` is cleared when the walk ends so normal decoding is unaffected.

The header needs the enum, the setter and getter, and the new members. The playing thread has to decide when to ask for which mode from its clock and how far the sound runs ahead; that logic lives there. Tests should pin down three things. First, a seek into a clip whose pictures come in bursts with pauses still shows the frame the export takes, with a pyramid-free encoding so non-reference pictures exist. Second, a clock set far ahead of decoding still hands over the whole line with its sound. Third, a sound gap comes out as silence.